The toolbar's submenu dispatcher decides what to start by comparing each entry's Chinese display label with hard-coded strings. If a label is renamed or translated, the entry silently stops working and nothing catches it. Entries should be dispatched by their identity rather than their text, so that label changes cannot break behaviour and the compiler flags any mismatch.

Today `DeviceToolbarActions::inkWellSubMenu` takes a `QString label` and runs a chain of string comparisons ("重启", "恢复出厂", "随机", "摇一摇", "启动应用" and so on). The menu builders produce those labels from `entryOf`, so the same text lives in two places. `FileTransferMenu` and `BatchManagerMenu` are already enums here. The text-only children (new phone random/custom, app start/restart/stop, shake/stop) are not, and they are likely built by passing raw strings. I'll add enums for those three groups, each with an `entryOf` overload that returns a text-only `MenuEntry`. I'll also add a `std::variant` over every dispatchable enum, so one dispatcher signature covers them all and `std::visit` with an `overloaded` helper routes each case.

A single big enum would be an alternative, but it would duplicate the existing hover-menu enums. The variant reuses them. There are two edge cases. `FileTransferMenu::root` must not open the file picker. `BatchManagerMenu` values other than restartPhone, reset and rootPhone must do nothing, while `type` still passes through for root. The menu builders need to pass values instead of labels. The tests' data-driven dispatcher cases must switch to the variant type, which needs `Q_DECLARE_METATYPE`. They should still pin down that the access check fires first and gives each entry its expected toast or dialog.